The time separator in the format settings holds only a single byte. That is not enough for real locales. In ja_JP the time format puts a whole multibyte character such as 時 between hour and minute. Some locales put a short word such as " h " there instead. When such a locale is read from langinfo, the separator comes out truncated or wrong, so clock text is garbled. The separator should carry any text, whether a multibyte UTF‑8 character or several characters. An empty separator should still behave as it does today, and the existing single‑character locales should keep working.

Today the separator is a plain char. Both test tables model it that way. In RegionalClockStyles each case sets a long time format and a one-character separator, then checks the rendered text. In FromLangInfo each case feeds langinfo-style strings (radix, T_FMT, T_FMT_AMPM, AM/PM) and expects a decimal char, a translated long time format and a one-character time separator. A char cannot hold 時, which is three bytes in UTF-8, and it cannot hold " h ". Whatever the langinfo parser picks out between %H and %M gets cut down to one byte or dropped entirely.

The fix is to make the separator a string and follow that through everywhere. The formatter has to append the whole separator between hour, minute and second. The langinfo reader has to capture all the literal text between the hour and minute directives, not just one byte. I prefer this to a special multibyte case or a wide char. A wide char would still fail the " h " word case, and the rest of the settings already deal in narrow UTF-8 strings such as the long time format and the AM/PM texts. I still need to find every place that assigns or compares the separator. That probably includes the defaults behind PointClock12 and any code that writes a separator into a format string.

The expected outputs say something about how the text is built. For the format "hh時nn分ss秒" with separator 時, the expected text is "14時30時00". For "hh h nn" with " h ", it is "14 h 30 h 00", and that includes seconds even though the format has no ss. So the rendered clock joins hour, minute and second with the separator. The format seems to decide only leading zeros and where AMPM goes, not which literals appear. The new cases pin that behaviour with multi-character separators. I should not quietly "improve" it to echo 分 and 秒 here.

The empty separator matters too. The old case used '\0' and expected "00:00:00". The new case uses an empty string and expects the same text. So an empty separator must still fall back to a colon, and the check has to test for an empty string where it used to test for a zero byte. A separator that is itself a colon, a period or a space-padded word must be appended verbatim.

On the langinfo side, the existing single-character cases are sv_SE, en_US with %r and a 12-hour T_FMT_AMPM, the %l/%P lowercase case, fi_FI with periods, the leading %p case and C with %T. They must produce the same results with the separator now given as one-character strings. The new ja_JP-style case expects "hh時nn分ss秒" as the long time format, 時 as the separator and "14時30時00" as the afternoon text. The word case expects "hh h nn", " h " and "14 h 30 h 00". These tests show that the parser keeps non-directive literals in the long time format. They also show that the separator is exactly the text between the hour and minute directives, spaces included.

The test structs change their separator fields to const char*, and the comparison against the setting has to become a string comparison. Comparing pointers would pass or fail by accident. The tests should pin the round trip from langinfo to the format, the separator and the rendered text for multibyte and multi-character separators, plus the empty-string fallback.